The virtual clock can schedule a callback for a deadline and cancel it, but it cannot move a pending callback to a different time. Today, pushing a timeout back means cancelling the callback and scheduling a new one. Callers such as the kernel timer layer, which re-sets queued timers all the time, need a way to move a pending callback's deadline in place. The moved callback should run exactly once, at its new time, and the attempt should fail cleanly if the callback has already started or been cancelled.

The clock state keeps its callbacks in an ordered queue keyed by a (deadline, sequence) pair. An index maps each CallbackId to its key. CancelScheduled removes a callback through that index. I want a RescheduleAt next to it that takes the same lock and looks up the id. If the id is gone, because the callback ran, started or was cancelled, it returns false and changes nothing. Otherwise it extracts the queue node, gives it the new deadline with a fresh nextSeq, updates the index, and reinserts it. Because the sequence is fresh, the moved callback is ordered as if it had just been scheduled, so it runs after callbacks already waiting for that same deadline. The timer thread may be sleeping until timerWakeBefore. If the new deadline is earlier than that, it has to be notified. Moving the callback through extract keeps the callback object and its id, so nobody has to copy the std::function or track a new id. Cancelling and rescheduling would hand out a new id, and the kernel layer's armed map would then need fixing up.

On the kernel side, KeSetTimerEx can try rearming a queued timer in place before falling back to disarm and arm. The test should pin down several things. One callback is moved later onto the deadline of a callback already waiting there, and it must run after that one. Another is moved earlier, and NextDeadline must follow it. A cancelled id cannot be rescheduled. After Advance, each callback has run once at its new time, an id that already ran cannot be moved, and the queue is empty.